The settings have no way to manage a profile's archive entries. Users can't add, edit or delete the archives a run processes, browse the account's archive tree to pick one, or set per-entry options: sync direction (two-way, server to device, device to server), whether subarchives are included, and whether deletion on the slave side is prevented for auto-archiving. Users also need to be able to type an archive ID directly. An ID that names no archive the user may read must be refused with a clear message, not saved and then left to fail during a run.

This resource header already defines dialogs and controls for the server editor, the select dialog, the job (outbox) options, the sync dialog and the run's conflict and summary dialogs. It defines nothing for archives. The dialogs I am about to write are an archive list editor, an add/edit entry dialog, a typed-ID dialog and a tree browser. Their templates, control handlers and messages all need symbolic IDs first. So the header gains four dialog IDs and several groups of control IDs. The list editor gets list, add, edit and delete controls. The entry dialog gets browse, name, ID and their labels, the processing group, the subarchives group and checkbox, the auto-archive group, the no-delete-on-slave checkbox and the three direction radios. The tree browser gets its tree, icon and path. The header also needs string IDs for the entry dialog's texts, the personal-archive label and the refusal message.

Control IDs only have to be unique within one dialog, so I let the list editor and the entry dialog share numbers. IDC_ARCHIVE_ADD and IDC_ENTRY_BROWSE are both 1017. IDC_ARCHIVE_LIST and IDC_ENTRY_SUBARCHIVES_GROUP are both 1064. That is harmless because each set lives in its own template. Within the entry dialog itself, 1017, 1047, 1056, 1057 and 1059 through 1067 are all distinct. The ID field and its label sit outside the visible area of the entry dialog. The typed-ID dialog shows those same two controls, so both dialogs can reuse one pair of IDs. The refusal string goes in the 61000 block beside the sheet's own OK and Cancel strings, as 61003. The entry strings take 246–255 and the personal label takes 279. I still need to check that those numbers, and the dialog IDs 153, 154, 156 and 1131, are not already used elsewhere in the header or the .rc file. A clash there would silently load the wrong template or string.

Validation itself belongs outside this header. IsReadableArchiveID opens the ID through Account.ArchiveFromID, the same way a run opens a configured entry. It then requires the read right, and it treats an empty ID or a missing account as unreadable. The dialogs will also probably edit a deep copy made with CopyArchiveGroup, so that Cancel leaves the real group untouched. The .rc file must gain the dialog templates and string table entries that match these IDs, and the dialog code must reference them.

A test should pin down several things. The resources must compile, and each new dialog must load with every control found by its ID. A typed ID that the account cannot read, and an empty ID, must both show the refusal text and not be stored. A readable ID must be accepted. Cancelling the entry or list dialog must leave the original entries unchanged.